The benchmark summary mixes two clocks. The pass rates printed for the plain walk and the bare loop are medians in CPU time, but the per-walk times for the jump walk and the chunked walk are taken from wall-clock time. On a loaded machine the two disagree, so the numbers cannot be compared with each other. Report every figure in the summary on the same CPU-time basis and say so in the output. Also print the chunked-walk time with the same precision as the jump-walk time, so small differences stay visible.

MedianReporter collects the "median" aggregate runs into a map keyed by function name. For each one it reads the rate and evaluations counters and sets median.seconds to real_accumulated_time divided by iterations. The comment on rate says passes per second. I take it those rate counters are computed against CPU time, as the benchmark library does by default for rate counters, though I still need to check that against how the counters are registered. printSummary prints the plain and bare rates, their ratio, and then for each step the jump walk time in milliseconds from seconds. So the summary reports rates on one clock and walk times on another. When the host is busy, wall time grows and CPU time does not, and the two kinds of figure drift apart.

The smallest fix is to read cpu_accumulated_time for seconds, so seconds and rate use the same clock. I could instead switch the whole benchmark to real time with UseRealTime, but then the rate ratio against the 0.95 target would pick up scheduler noise, and that ratio is the number we care about. I will update the comment on seconds and print a "medians, in CPU time:" header at the top of the summary. Since the header covers the rate lines, their "(median)" suffix becomes redundant and can go. The chunked time currently prints with %.1f ms while the jump time uses %.3f. I will use %.3f for both so they line up.

One edge case: if iterations were zero the division would be undefined, but the code already divided by iterations before this and median aggregates come from completed runs. A test should check that seconds equals cpu_accumulated_time divided by iterations and ignores real time, for example with a fake Run where the two times differ.